The pie chart window, opened from the main window's chart menu, is not in the list of program windows that the layout check walks through. So nobody notices when its captions, legend or hover text get clipped or overlap in either language. I want it checked like the other windows in its main states: a single month, the hover bar over a slice, the names within one category, the whole year, income and expenses, an empty chart, and the folded-in legend. The data should be realistic, with a nameless transaction and an uncategorised one.

The list in program_windows() pairs each window with a callback that puts it into interesting states and calls check at each one. ProgramWindows builds the core window and wires it up through connect_settings_windows, connect_lijstmutaties and connect_kolombreedte before showing it. The chart windows are not wired there. The executable's main now calls connect_chart_windows, passing a year provider that reads the transaction list's year box. So the test harness has to make the same connection, or the chart menu will probably do nothing here.

In the harness I call connect_chart_windows(*core) without a year provider. I expect it to fall back on data.Selected_jaar when none is given, but I still need to confirm that default exists. Main's lambda returns Selected_jaar anyway whenever the transaction list is not open, and in this check it never is. So setting Selected_jaar to "2005" should drive the chart year either way.

The pie chart only shows something useful with data, so the callback builds it. A small helper joins fields with the "\xBD" separator that the list records use. I add two categories, Boodschappen and Auto, with codes CAT-A1 and CAT-B2. Then come four March 2005 transactions. One has an empty name, so the per-name breakdown has to label a blank. One has no category, so the category view has to handle an unassigned amount. The amounts include 1234.56, which is wide enough to stress the hover and legend text. I also set the currency to "\x80" and Instelling[19] and [20] to "0" and "1". These are settings the chart probably reads. I still need to look up exactly which options those indices control before trusting the captured states.

Then I open the window through mnu_grafiek_pie_Click and fetch it from windows().loaded. That way the test exercises the real menu path rather than building the form on its own. The states I capture are: the month view; a hover over slice 0 through PieChart_MouseOverPiePiece; the first category picked in combo_cat followed by combo_cat_Click; and the toolbar buttons for the whole year, income and expenses. Expenses alone with this data should give the empty chart, which I label "no data". Whether it really is empty depends on how the chart classifies the sample amounts, so I will check that the label matches what appears. Folding the legend in is animated by Timer1. Instead of waiting, I call Timer1_Timer until the timer switches itself off, which keeps the check fast and deterministic. Last, I click the menu again so the window closes, probably by toggling, and later entries do not inherit it.

Toolbar buttons are referred to by index elsewhere in this file, for example the translator's Toolbar1().click(9). For the pie I use the named constants kKnopHeelJaar, kKnopInkomsten and kKnopUitgaven so the test does not break silently if buttons move. The window carries real Dutch and English texts, unlike the probelet and translator entries, though its second field is empty just as theirs is.

I also move the HW_Core and HW_Text entries so they sit before the translator entries instead of after them. Their contents stay the same. The list reads better with the two self-contained English tools side by side, and nothing should depend on the order, since each entry sets up its own state. What the test must pin down is the layout of each named state in both languages, plus that the loop over Timer1 ends. If the timer never disables itself, the test hangs, and that would be a real bug in the animation worth finding.